Reloading a skin while skinned windows are open is fragile. Each load writes the new skin straight over the old caption buttons and elements, but those windows still point at them. If the archive breaks part way (for example a truncated bitmap), the component ends up holding a half-read skin and the new, broken bytes.

A reload should be all or nothing. A failed load must leave the previous skin, its stored bytes and its Empty state exactly as they were. A successful load must keep the old elements alive until windows have been told to move to the new ones.

Today every load path writes directly into the component's state. LoadFromFile, LoadFromStream and LoadFromCollection first set Empty to true. They then clear `data` and copy the new bytes into it, and LoadSkinData runs ReadSkinIni over the live members: SysBtn, Title, the borders, SArrow and the rest. DefineProperties does the same outside design time. So an exception from ReadSkinIni, such as EInvalidGraphic on a short bitmap read after the caption buttons, leaves some members from the new archive and some from the old one. `data` already holds the broken bytes and Empty stays true. Because the old elements are replaced in place, any window pointing at an old caption button is left with a dangling pointer.

I want the new skin built beside the old one. The natural unit is every member a load replaces, gathered into one private holder. Its constructor pre-creates Title, Button and the four borders, probably because ReadSkinIni expects those to exist. A swap function exchanges the holder's contents with the live members.

LoadSkinData then swaps in an empty holder and runs ReadSkinIni. If that throws, it swaps back, sets Empty to true and rethrows. If it succeeds, it calls a new protected virtual hook, after which the old elements die with the holder.

Copying the old skin first or trying to undo in-place writes would both be heavier and easier to get wrong. Swapping unique_ptrs is cheap and complete. I only do this after the archive and description have been opened, so the early returns of false leave the old elements untouched.

The bytes need the same treatment. Every load that reads a skin goes through one helper that takes a fill callback. It remembers Empty, sets it to true, fills a fresh TMemoryStream, and only then exchanges it with `data`. If the fill throws, Empty goes back to its old value and `data` was never touched. If LoadSkinData throws, the new stream is deleted, the old pointer and Empty are restored, and the exception propagates. On success the old stream is deleted and the result is returned, so SkinReloaded runs only when an archive was actually read.

A load that finds no readable archive keeps the new bytes, the old elements and Empty true, and notifies no window. That matches what the header already promises about the return value.

LoadFromFile still sets Empty to true itself at design time and when the file is missing, since those paths never reach the helper. DefineProperties keeps the plain copy at design time.

One behaviour changes on purpose. Because elements now start fresh, a later skin that has a SunkEdge but no button no longer inherits the previous combo arrow. Its arrow is empty, as in a component that never had another skin. The existing ComboArrow test has to say so.

The window side still needs a look: whatever form class holds pointers into the skin probably must override the new hook to rebind to the new elements.

The new test should load a good archive and record the close button pointer, its frame, SArrow and the bytes. It should then load an archive with the same caption buttons but a truncated scroll-bar picture, expect EInvalidGraphic, and check that nothing changed: the hook count, Empty false, SkinName, the pointers, the frame and map width, and the bytes. Finally it should load a good second archive and check that the hook saw the old button's frame still readable under the sanitizer, and that the new name and frame are in place.